Element names longer than the allowed length are cut to a fixed byte count. The cut can land in the middle of a multi-byte UTF-8 character and leave an invalid name. Truncation should back off to the last complete character. A null name should give an empty result.

Today a long ASCII name of 70 bytes comes back from CXMLElement::GetName as 63 bytes, so the limit is a raw byte cut at 63. If byte 63 is the first byte of a two-byte sequence such as "\xC3\xA9", only that lead byte survives, and the stored name is not valid UTF-8. I want one truncation routine, CutElementName, that the constructor uses and that tests can call directly. When the byte limit lands inside a multibyte character, it should step back over any continuation bytes and the lead byte. It should also treat nullptr as an empty name rather than dereferencing it.

Edge cases to pin down: a name of 62 ASCII bytes followed by a two-byte character and more text should keep exactly the 62 bytes. A name of 61 bytes plus a two-byte character is 63 bytes, so it fits and must stay whole. A null pointer gives an empty result. The existing 70-character ASCII case still yielding 63 bytes confirms the limit itself does not change. Other places that truncate names probably need a look to see whether they should use the same helper.